Several test files and the fuzz seed writer each carry their own copy of the TurboJPEG compress boilerplate: init a handle, call tjCompress2, copy the buffer, free it, destroy the handle. The copies drift, and each one needs its own cleanup. One shared way to turn RGB pixels into a JPEG is wanted.

In this test, `compressed(progressive)` builds a 24×16 RGB pattern. It then opens a `tjhandle`, calls `tjCompress2` with `TJPF_RGB`, 4:2:0 and quality 80 (adding `TJFLAG_PROGRESSIVE` when asked), copies the output into `Bytes`, and frees the buffer and handle. The same sequence sits in `jpeg_of`, in the webcam-style `encode`, and in the seed writer. They differ slightly: one checks the return code with EXPECT_EQ, one leaves the output empty on failure, and this one ignores failure completely. I'm moving that sequence into a shared support helper, `compress_jpeg(rgb, width, height, subsampling, quality, flags)`, in tests/support/compress_jpeg.h, so every caller reduces to one line.

For this file the arguments stay exactly the same: width 24, height 16, 4:2:0, quality 80, and the same progressive flag. That means the scan-counting tests see identical bytes. TJSAMP_420 and TJFLAG_PROGRESSIVE must still be visible here, which the helper header probably provides through turbojpeg.h. The helper needs a clear behaviour on failure. The seed writer treats an empty result as failure, so the helper should return an empty vector when compression fails. The existing tests, which pin down the scan counts for baseline and progressive output, should keep passing unchanged.